When the SMTP client connects over an IPv6 link-local address, the name it sends in EHLO (and in HELO as a fallback) carries the interface scope, for example "[IPv6:fe80::1%eth0]". That is not a valid address literal, and a server may reject it. The greeting should name the local end as a plain literal with no scope suffix. IPv4, IPv4-mapped IPv6 and no address at all should keep their current output. The name-building should also be testable without opening a connection.

Right now heloName() is a const member. It reads m_socket->localAddress() itself and builds a bracketed literal. IPv4 gives "[a.b.c.d]". An IPv4-mapped IPv6 address is unwrapped to its IPv4 form. Other IPv6 addresses get the "IPv6:" tag. When there is no socket or no address, it falls back to "[127.0.0.1]". The bug comes from QHostAddress::toString(), which appends "%scope" when the address has a scope id, and that text goes straight into the greeting. A link-local local address is exactly the case where a scope is set.

The fix is to copy the address and clear its scope with setScopeId(QString()) before doing anything else. Every later step then uses the bare copy, so the scope cannot leak into any branch. I also want the function to be a pure static that takes the local address as a parameter. Then a unit test can call it directly, with no mock socket and no live server. This means it becomes public static in the header, which now needs <QHostAddress>. The private const declaration goes away. All three call sites (EHLO after the greeting, the HELO fallback, and EHLO again after STARTTLS completes in onEncrypted) now pass m_socket->localAddress(). Those paths all run with a live socket, so the old null guard is no longer needed there. A default QHostAddress still maps to "[127.0.0.1]", because it is neither IPv4 nor IPv6.

A data-driven test should pin each branch down: plain IPv4, an IPv4-mapped "::ffff:" address collapsing to IPv4, global IPv6 with the tag, a scoped link-local such as "fe80::1%lo" coming out without the scope, and an empty string giving the loopback fallback.